In the blend sheet, the Steps stepper updates the tiles as the user types a number, but a screen reader probably hears the new number only once the edit ends, so what it announces lags behind what is on screen. A reader should hear each typed value as soon as it is in range and the tiles follow it, in both English and German locales. Text that is not a number in the range should leave the reported value at the last accepted number. The accessible increase and decrease actions should step the value just as the arrow keys do, and announce the result.

The stepper is a QSpinBox, reached through sheet->stepsStepper(), and the sheet's choice().steps already follows keystrokes. The gap is on the accessibility side. The value a reader gets, and the ValueChanged notification that tells it something moved, are probably tied to the end of editing or to a committed value rather than to each keystroke. That needs a look in WholeNumberStepper and in whatever accessible interface it exposes. The tiles and the reader should not disagree about when the number changes.

I want the change in the stepper, not in BlendSheet, so every whole-number stepper benefits. When a typed text parses to an in-range value, the stepper should raise a QAccessibleValueChangeEvent carrying that value, the same moment the tiles update. The Value text should read the label plus the text in the field, for example "Steps: 12". An out-of-range entry such as "25" should leave currentValue() at the last good number, 12. The Value text then reads "Steps: 25" because that is what is displayed, and after Tab the committed value is still 12. Parsing must respect the default QLocale, so the test runs under en_US and de_DE. Digit grouping or separators should not break the read.

The action interface matters too. Calling increaseAction through actionInterface() should go through the same stepping path as the keys, so the value becomes 13 and a ValueChanged with 13 is sent. If the accessible action bypasses the spin box's stepBy, the event may not fire. I have to check that the interface still reports role SpinBox and a valueInterface, since a custom interface could lose either.

For the test I need a small helper in the test support area that installs an accessibility update handler and collects events by type, with their changed values. The test opens the sheet, makes it active and types "12". It checks the current value, the Value text, that the last ValueChanged carries 12, and that the choice is 12. It then types "25" and checks that the value stays 12 both before and after Tab. Finally it triggers the increase action and expects 13 both in the spin box and in the last event.